The preferences window names its seven panes only by bare integers. The controller's current pane, the argument to changePreferenceView, the window's toolbar loop and icon table, and the Misc pane hard-coded as 6 all pass raw numbers around. Any stray number is quietly folded to 0 in several places. I want panes to be a named, typed concept so that code and tests say which pane they mean. Toolbar identifiers must stay "0" to "6", the window titles must not change, and the out-of-range fallback to the payment methods pane must keep working.

Today PreferenceController keeps m_pane as an int. paneTitle switches on normalisedPane(index) over the literals 1 to 6, and anything else is Payment Methods. selectedToolbarIdentifier is just QString::number(m_pane). The window builds its toolbar with a 0..PaneCount loop and picks icons from a plain array indexed by that int, which would read past its end if it were ever handed a bad number. It also installs MiscSettingsPane with the literal 6. A pane's meaning is spread across these numbers, and nothing ties them together.

I'll add a Pane enum class in toolbar order and register it with Q_ENUM so QTest can compare and print it. PaneCount will derive from the last enumerator. A panes() list gives callers something to iterate, and toolbarIdentifier keeps the number-as-text identifiers unchanged. The int fallback moves into paneFromIndex, which maps anything outside 1 to PaneCount-1 to PaymentMethods. I'll keep PaymentMethods as the trailing return after the switch, with an empty case, rather than a default. That way the compiler can flag any enumerator a future pane leaves unhandled, and a bad cast value still lands on the fallback. The icon lookup in the window becomes the same kind of switch. changePreferenceView takes a Pane now but still runs it through paneFromIndex, so a Pane cast from a bad int is normalised too.

The window has to follow. It loops over panes(), keeps a pane-to-action map, and maps a Pane to its stack index through the order of panes(). setPane takes a Pane, and the Misc pane is installed by name. The tests should check that each of 0 to 6 maps to its pane, its title and its identifier. They should also check that 7 and -1 fall back to PaymentMethods with identifier "0", that panes().at(i) agrees with paneFromIndex(i), and that startPreferencesWindow opens on PaymentMethods.